Two 1969 decisions are made by searching text already written into the result, and that text can mislead them. The Z10 special code must have a lower paint code of 50, but the check only looks for "50-" inside the paint echo. The calendar-1969 reading of autumn build codes treats any non-blank plant note without "??" as proof, so a plain plant note counts, and stray "??" text breaks it. Both decisions should rest on what was actually read: the lower paint code, and whether a special code was recognised.

Right now `RuleMessage` accepts Z10 when `Holds(result.m_strPaintCode, "50-")` is true. That is a text search over the formatted paint echo, so the test depends on how the echo is laid out. It could also match "50-" somewhere other than the lower code. `LateIn1969` has a similar problem. It treats a Norwood car as late when the plant note is non-empty, differs from `kPlantBlank` and contains no "??". Any non-blank plant note without "??" passes that test, including one that came from the plant field and not from a special code. A note that happens to contain "??" fails it.

I'd rather record the facts at the point where they are known than parse them back out of output text. The paint section now hands over the lower code it echoed as `ctx.strPaintLower`, which is empty when none is shown, and Z10 compares that to "50" exactly. For the special codes, `RuleMessage` gets an out-parameter that it sets only on the fall-through `" = ??"` branch. `DecodeSpecialCodes69` then marks `bSpecialCodeRead` in two cases: when a rule message came from a known code, even a broken one such as "Z10 - cannot be a convertible.", and when no message came and the codes are to be listed. An empty code field returns early, so the flag stays false. `LateIn1969` becomes the flag or the "9N6" VIN prefix. The `style_plant_tables.h` include that supplied `kPlantBlank` can probably go.

One thing still needs a look: the paint section has to run before the special codes, or Z10 will always see an empty lower code. Tests should cover four things. Z10 must be accepted or rejected on the lower code itself. An unknown code must not count as late. A rule-broken known code must count. A plant note that did not come from a special code must no longer make the car late.